Monte Carlo reports say how uncertain each chemical's risk and hazard are, but they do not say which sampled inputs drive that uncertainty. Someone reading the results cannot tell whether to refine the soil concentration, the exposure duration or something else. The JSON, CSV and HTML reports should rank the inputs by their influence on each chemical's and the stream's outputs. The results must stay identical whether the run is made at once or as merged shards, so that equal results still give equal files.

The three report writers, mc_json, mc_csv and mc_html, take the summary and, for JSON and HTML, the scenario text and the decision percentile. They see only aggregated statistics, so they have nothing from which to rank inputs. Elsewhere the run now keeps the per-realization rows for realizations 1..min(N, kSampleRowLimit). Those rows travel with each shard's part, are checked and are merged. The report carries a computed McSensitivity, so the writers only need a way to receive it.

I add a trailing `const sensitivity::McSensitivity*` parameter that defaults to nullptr. With the default, existing callers keep producing the same output, and a null pointer means "no sensitivity section", which is cleaner than an empty object. A forward declaration in the vorn::sensitivity namespace keeps this header light, in the same way McSummary is declared. In JSON, a top-level "sensitivity" section describes the ranking, and each chemical and the stream get their own indices. In CSV there is one extra long-form row per index: the chemical, a quantity "SENSITIVITY <output> <input>", then the statistic (spearman, prcc, their bounds, negligible) and the value. In HTML, a "Which inputs matter" section shows a tornado per chemical for the inputs that move its limiting quantity most.

The documents must hold no thread count or shard information. A whole run and any merge of parts must therefore give the same bytes, and tests should pin this down. The shard test should also check that "rows" reports 300 both in the top-level "sensitivity" section and for the first chemical.